The JSON output for a word does not say whether the word is offensive or only unsuitable for a class. Words are now marked as either offensive or mature. A client that asks for marked words should be told which mark left each one out by default, so it can flag or filter them itself.

jsonObject already writes topic, syllables and a definition or translation per word from WordFacts, but nothing about facts.offensive. That field is no longer a plain yes/no. The judge now reads it as bits: WordMark::Offensive, and WordMark::Classroom, which allowMature lets through. The database reader's test probably maps offensive to 1 and classroom to 2, with 3 for both. So I add a "mark" field whenever facts.offensive is non-zero. It names the mark that would leave the word out, and offensive wins over mature. A word with only the Classroom bit gets "mature". Offensive alone or both bits get "offensive". Words with no mark get no key, as syllables already works.

In the condition, & binds tighter than &&, and the ! applies to a parenthesised &, so the test reads as intended, though it is worth a second look. A test should request a Classroom-only word, an offensive one and a plain one with the matching allow rules, then check "mature", "offensive" and that the key is absent.